The headless duel tool can tell us how long a scripted pilot survives with each weapon. It cannot tell us whether a new player, using only the flight aids on screen, can get from the start on Hearth to the first gate those aids point at. I want the tool to measure that flight over several spawn sequences. For each seed it should report whether the gate was reached, how long it took and how many hit points were left, plus a summary across seeds. In check mode it should fail unless every flight arrives and the median is under 45 seconds, so a regression in the aids gets caught.

Right now main parses --check and --seeds N and rejects anything else with a usage line. It then loads the weapon and ship tables and always runs the weapon duels. It reports the survival and kill spreads per weapon, and in check mode it decides pass or fail from the survivalPilots spreads. None of that exercises the flight aids. Yet the aids are what a first-time player relies on to find the first gate: the gate's direction, distance and closing speed, and the predicted path. We have no number that says whether they are enough to get there.

The simulation side now offers newcomerRun(seed, longestMs). It flies from the landed start on Hearth to the gate the aids first choose, in the ordinary game with chasers spawning, and returns a GateRun holding reached, seconds and health. So this file only needs a mode that drives it. I'll add a --newcomer switch instead of tacking the run onto the existing duel report. The two measure different things: the duels use a ship hovering in empty space, while this flight starts landed and has to navigate. Mixing them would muddy both the output and what --check means. When --newcomer is given, main runs only the newcomer flights after the tables load and returns early. In that mode --check means only the gate criterion. The header comment and the usage string both need to mention the new flag.

The new function mirrors how survivalPilots reports. It prints a markdown table row per seed (seed, reached, seconds, hit points left) and flushes after each row, because a run can take a while and partial output is useful. It collects the seconds and counts the arrivals. At the end it prints the count and a spread line (median, low, high) using the existing spread helper. The bound passed in is 600000 ms, ten minutes. That should be generous for a flight we expect to take under 45 s, but a stuck pilot still ends.

Edge cases come next. A flight that never arrives still contributes its seconds to the spread, probably near the cap. That is fine, because the criterion already demands that every flight arrives, so one failure fails the check regardless of the median. The strict 45 s comparison is on the median, not the worst case. That matches the stated aim of typical first flights, not the unluckiest seed. The seed count is already validated as positive before I cast it to unsigned. Without --check the mode always exits 0. With --check and a failure it writes one line to stderr and exits 1, like the duel path.

To test it, I'll run --newcomer --check on the shipped data files and confirm the table has one row per seed and the summary line is consistent with the rows. I also need to confirm the exit status flips to 1 if a flight is forced to fail, for example with a tiny seed count and a broken aid. Running without --newcomer should produce the same duel output as before.